The check tool and the submission handler each clean up a mail server's reply in their own way. The check tool turns every odd byte into "?", while the error log escapes them. Each also repeats its own account of why a reply was no good. Reports should quote server text and describe a failed step the same way everywhere, so the two outputs can be compared and maintained together.

Today `refusal` returns an empty string for a complete positive reply. A complete refusal goes through the local `printable`, which cuts the text at `config::reported_text_limit` and replaces every byte outside space to tilde with "?". Otherwise `refusal` walks its own ladder: too long, malformed, timed out (with `config::mail_timeout_ms` in the message), or connection lost. `smtp::answered` has nearly the same ladder, and the submission handler has a better sanitizer, `one_line`. That sanitizer turns control bytes into spaces, writes high bytes as \xHH, and stops at the limit without splitting an escape. I'll move `one_line` into a shared header and put a reason function next to `read_reply` in the smtp header. Then `answered` and `refusal` both use it, and `answered` still sets `refused` only for complete replies.

Passing every reason through `one_line`, not just server text, is harmless because the fixed messages are plain ASCII. One behaviour change: the timeout message no longer states the milliseconds. The shared header probably needs its own includes for config, `<cctype>` and `<string_view>`; that still needs a look. Tests should pin down several cases:
- a positive reply gives an empty string;
- in a refusal, control bytes become spaces and high bytes become \xHH;
- long text is cut without splitting an escape;
- each non-complete case gives its fixed message, with a passed deadline choosing the timeout message over "connection lost".